When a parallel run is stopped or aborted, the tests a lost or silent worker left unanswered get a run-supplied outcome that looks exactly like one the worker reported itself. The consumer cannot tell them apart, so a test the run stopped may wrongly be given such an outcome. Results should say where they came from.

Today send_result takes a sender, a resolved outcome and a worker id, and builds a WorkerMessage::Result from them. The drain-outcome handling uses it for two kinds of test. One is the test that gets the pipes-closed error. The other is each test that never answered and gets the group's unreached outcome. Those results are indistinguishable from results parsed from the worker's own lines. Once abort_all kills worker trees and records which workers it killed, whoever consumes results needs to know which results the run invented. A test the run stopped should not be charged with them.

I'll add a from_worker flag to the Result message, defaulting to true. I'll pass it through send_result with the same default, so every ordinary call site keeps its meaning. The two synthesized sends in the drain handling pass false. A test should check two things: results parsed from the worker's lines arrive with from_worker true, and unanswered tests after an early group end arrive with it false. The consumer side that acts on the flag, together with the record of killed workers, probably still needs a look.